The mask brush has one fixed size. Painting or clearing a large region takes many strokes, and fine work near edges is clumsy. I want the brush radius to be adjustable while working, stepping up or down by doubling or halving, within sensible smallest and largest sizes. Stamps along a stroke should stay evenly spaced relative to whatever size is in use. The on-screen brush outline must match the real size. The caller also needs to know, at the end of a stroke, whether that stroke actually changed the mask and became an undo step.

Right now `updateMaskBrush` stamps with the global `brushRadius` and walks toward the cursor in steps of the constant `brushStampSpacing`, 4 units. It stops once the cursor is within `strokeStopDistance`, which is half a spacing. It returns a single bool saying whether anything was stamped this frame. `finishStroke` closes the stroke on release and records a `MaskEdit` only when the diff has positive width. It tells nobody whether that happened. The composer draws the outline with the same global `brushRadius`. The size is baked in at every level.

To make the size adjustable, I'll pass the radius into `updateMaskBrush` as a parameter and keep it in the application state, which the composer will then read as `state.brushRadius`. I prefer this to keeping a mutable global. The brush tests can then run a fixture with its own `radius` member, and other tests stay unaffected by a previous test's size. Spacing has to follow the radius. A fixed 4-unit spacing would leave a big brush doing far more work than needed, and a tiny brush would leave gaps. So `brushStampSpacing` becomes a function of the radius. The stop distance becomes a fraction, `strokeStopFraction`, of that spacing rather than a fixed number. At the default radius of 4 it still works out to 2, so existing stroke behaviour is unchanged. The comment about steps rounding away far from the origin no longer should say "4-unit", since the step now varies. The guard that breaks when a step stops getting closer still covers it.

For stepping the size, I'll add a small pure function, `steppedBrushRadius`, that doubles or halves and clamps to `kSmallestBrushRadius` and `kLargestBrushRadius`. I want it pure rather than folded into the input handling so the bounds can be tested directly. The edge cases matter here. Doubling at or above the largest size returns the radius unchanged, and halving at or below the smallest does likewise. Writing those checks as `!(radius < largest)` and `!(radius > smallest)` also makes a NaN come back untouched rather than be clamped into something arbitrary. Otherwise the result is clamped on both sides, so a value that somehow sits below the minimum is lifted to it on doubling.

For the result, a bool no longer says enough. I'll return a `BrushActivity` carrying `stamped` and `strokeRecorded`. `finishStroke` will report whether the edit was non-empty and recorded. The release handling at the top sets `strokeRecorded` even when the tool key was let go first and the current mode isn't a mask mode. That ordering stays as it is. A caller can probably use the flag to mark the document modified or refresh undo state, but how it is consumed still needs a look.

Elsewhere, the tests switch their direct `stampBrush` calls to `kDefaultBrushRadius`, and the fixture passes its radius through. The composer passes `state.brushRadius` to `drawBrushOutline`. The state needs the field, initialised to the default. Whatever input binding steps the radius still needs to be wired to `steppedBrushRadius`, and the header declarations need updating.

Tests should pin down several things. Doubling and halving must clamp exactly at both limits and leave an at-limit radius unchanged. At the default radius, stamps still fall every four units. A stroke at a larger radius lays stamps at correspondingly larger intervals. `strokeRecorded` must be true after a release that changed cells and false for a stroke that changed nothing, such as clearing an already empty area. `stamped` must keep its old meaning.